With local echo on, a typed character sometimes shows up after the board's reply to it, so the terminal output comes out scrambled. The local echo of what I type should always appear before anything the device sends back in response to that input.

In TermSession::Impl::Interactive, each batch of keys goes through encoder.Encode, which fills wire and, when echo_ is set, echo. After that the code writes wire with comm_.WriteText (only when connected_ is true and wire is non-empty), wakes the loop through wake_[1] on failure, and only then calls view.Echo(echo). Once the bytes reach the device, the board can answer, and that answer may be read and shown before the echo is printed. The result is the reply arriving ahead of the characters that caused it.

The fix is to call view.Echo before anything is sent. The echo still does not depend on whether the write succeeds. That is already true today when connected_ is false: the echo is still shown while nothing goes out, so typed keys still appear while the device is away. I am not adding buffering or locking around the reader. Ordering the two local steps is enough, because the device cannot reply to bytes it has not yet received. A test should send a key with echo on to a device that answers at once, and check that the echo comes first in the view output.